Every chunk of the chunked vector reserves room for 4096 elements, even when the table holds only a handful. Most graphs are small and keep several such tables, so memory is spent on capacity that is never used. Small tables should take little memory, and large tables should still grow in big steps without ever moving elements already stored. Positions, random access, `emplace_back`, `pop_back`, `reserveMore`, copies and moves should all behave exactly as they do now. Copies in particular must still accept appends in place, without reallocating a chunk.

Today every chunk is a `std::vector<T>` that reserves `chunkSize` (4096) once and never reallocates. Positions map to a chunk with `at / chunkSize` and `at % chunkSize`, and `chunksFor` rounds up by the same division. That is simple, but the first element appended already reserves 4096 slots. For a small graph with many small tables, nearly all of that memory sits idle. The cause is the single fixed capacity, not the chunked design itself.

I considered two alternatives. One is a smaller uniform chunk, such as 256. That would mean sixteen times more chunks, and more outer-vector growth, for the large tables that made chunking worthwhile. The other is doubling forever, which would bring back the very large single blocks the class exists to avoid. So I let the chunks grow only up to the cap. The sizes are 64, 64, 128, 256, 512, 1024 and 2048, which add up to exactly 4096, and every chunk after that holds 4096. Making the first two chunks the same size puts the start of each small chunk k ≥ 1 at `firstChunk << (k - 1)`, a power of two. The chunk index then falls out of `std::bit_width(at)` with no loop. The number of growing chunks is `std::bit_width(chunkSize / firstChunk)`, which is 7. From position 4096 on, the mapping is `at / chunkSize + growingChunks - 1`, so chunk 7 starts at 4096.

I put the mapping in one helper, `placeOf`, which returns a chunk and an offset. A second helper, `capacityOf`, gives the reserved size for chunk k. Then `operator[]`, `emplace_back`, `pop_back` and `chunksFor` all go through `placeOf`. `chunksFor(0)` has to stay 0, so that case is checked before `elements - 1` is computed. `reserveMore` reserves `capacityOf(chunks_.size())` for each new chunk it makes. The iterators and any other code that still divides by `chunkSize` directly need a look. They probably go through `operator[]`, but if one computes chunks itself it has to switch to `placeOf` too.

The copy constructor copies only the used chunks. Copying a `std::vector` gives capacity equal to size, so the last chunk has to be reserved up to its full capacity again. Otherwise the next append into it would reallocate and move elements. That reserve now has to be `capacityOf(used - 1)` rather than `chunkSize`, or a copy ending in a small chunk would reserve more than that chunk ever holds. Chunks before the last one are full, so their exact-size copies are already correct.

The edge cases are at the boundaries: positions 63 and 64, the transition from 2047 to 2048, and 4095 to 4096. Within the small chunks `placeOf` checks `at >= chunkSize` first, then `at < firstChunk`, and only then uses `bit_width`. Position 64 has a width of 7, which gives chunk 1 at offset 0. Position 2048 has a width of 12, which gives chunk 6. `pop_back` keeps one empty chunk beyond the last used one, and that still works because it compares against `chunksFor`.

The tests should build vectors that end exactly at 64, 128, 256 and 2048. For each, they should append across the boundary and check three things. Earlier elements keep their addresses, every position reads back its own value, and a copy can pop back across the boundary and append again in place without moving the element it kept. The existing tests at 5000 elements cover the full-size chunks after the growing ones.